The colour-conversion benchmark only times full 1920x1080 frames, either "in cache" (the same frames every time, sitting in the shared last-level cache) or "from memory". Neither isolates the arithmetic of our kernels from the traffic to the shared cache or to memory. So when we trail libyuv, we cannot tell whether the kernels are slower or whether the memory path is what we are seeing. I want a third figure that times the same conversions beside libyuv on data small enough to stay in the core's own cache. Its results must be readable in the summary table even when they are tiny.

Today the benchmarks build a full frame through `TYuv` and `TRgb`. Both hard-code `kWidth` by `kHeight` and fill the buffer with `FillPattern`. `RunBeside` times our conversion and libyuv's over those buffers. Even in the "in cache" case, input plus output for 1080 rows lives in the last-level cache, not in the core's own caches. The figure therefore still includes traffic to the shared cache, and that can hide differences in kernel arithmetic.

The way to get a pure-arithmetic figure is to shrink the frame to a band that fits a core's second-level cache. At 1920 wide, 32 rows of RGB32 come to 1920·32·4 bytes, about 245 kB, and the YUV side is smaller, so roughly 340 kB for input and output together is a fair summary. I keep the width at 1920 so the per-row kernel behaviour (strides, tails, alignment) matches the real case, and cut only the height. I could add a separate small-frame helper. It is simpler to give `TYuv` and `TRgb` an optional height parameter that defaults to `kHeight`, which keeps every existing caller unchanged. I define `kBandHeight` as 32. It is even, so 4:2:0 chroma halving and the height alignment of 2 are satisfied.

The new benchmark function takes a conversion index and a kernel family. It sets up `TKernelChoice` the same way as the others and skips with an error if the family is unsupported. Index 0 is RGB32 to 4:2:0 centred 16-235/240 beside `ARGBToI420`. Index 1 is YUY2 to RGB32 beside `YUY2ToARGB`. Index 2 is 4:2:0 to RGB32 beside `I420ToARGB`. The RGB frame is bottom-up, so libyuv gets a negative height, `-kBandHeight`, as the existing full-frame peers presumably do. The strides I hand libyuv are `kWidth * 4` for ARGB, `kWidth * 2` for YUY2, and `kWidth` and `kWidth / 2` for planar.

Those strides assume our allocations have no row padding beyond alignment. That holds at width 1920 with row alignment 4 and width alignment 2 or 4, but it is worth checking in `AllocYuvFrame`. For the I420 peer I read `yuv.f.pCb` and `yuv.f.pCr` directly. For the ARGBToI420 peer I write into separate vectors, one quarter the luma size each, so libyuv never touches our output. For the two RGB-output cases a separate `peerOut` vector of `kWidth * kBandHeight * 4` bytes keeps the comparison fair. A failed allocation also skips with an error, as elsewhere.

At 32 rows a conversion takes microseconds, not milliseconds. I register the band benchmark with `kMicrosecond`. The summary table in `PrintTable` still reports milliseconds, so three decimals would show these figures as 0.0xx with little precision. I widen the format to four decimals for the ours and libyuv columns, which keeps the 9-character field. The header comment at the top of the file needs a sentence naming the new "band_in_core_cache" figure alongside "in cache" and "from memory". The benchmark name "color/band_in_core_cache/1920x32" follows the existing naming.

To check it, I run `tools/tovrin.sh bench color` and look at three things. All three band rows should appear with default kernel choice (-1). Each should record a kernels string in the table. The ratios should be finite and non-zero. A simple sanity check is that per-pixel time on the band is no worse than the in-cache full frame. I should also confirm that `RunBeside` records a figure under the right `TConversion` for each index, so the table labels line up.